The decoder only treats a literal "-" as standard output for -o and -report. Naming /dev/stdout, /proc/self/fd/1, or the file stdout is redirected to opens that file a second time. The data then mixes with the program's own lines, and a pipe cannot be finalized. Every name of standard output should be recognised, as the conversion program already does.

This entry point keeps `namesStandardOutput` private in its anonymous namespace. It returns true for "-" via `isOption`. Otherwise it compares `st_dev` and `st_ino` from `fstat(STDOUT_FILENO)` with those from `stat(path)`. The decode option parsing needs the same test so that `findStandardOutputUse` can tell, separately for the image and the report, whether either goes to standard output under any name. Copying the function would let the two drift apart. So I move it into the file I/O module next to `namesSameFile` and `takeStandardOutput`, and this file calls the shared one. The `<sys/stat.h>` include goes with it. There I compare against "-" with `strcmp`, so the I/O code does not depend on the argument helpers.

The header comment must say the test is asked before `takeStandardOutput`. After that call, descriptor 1 is a copy of stderr, and the comparison would match the wrong file. A null path stays false. So does a path that does not exist yet, since `stat` fails. I still need to check that this file reaches the moved declaration through an include.

Tests should pin "-", /dev/stdout, and a path equal to a redirected stdout file as true. A fresh, nonexistent path should be false.